When the scan finishes a wave, it discards the dates and values it kept from that wave's plain runs. A later search for the requested stations then has to read and parse those blocks from data.txt again, even when memory is available to keep them. We want the values that later searches will read to survive past the wave, within a fixed memory budget, so those searches can skip rereading.

Right now the scan fills `kept_wave` for each wave, each chunk keeping up to `kept_values_bytes` of dates and values, 8 bytes a record. The kept values are cleared at the top of the next wave, so only the listener running during that wave ever uses them. `read_block_values` falls back to the mapped or copied file for everything else. To hold values past the wave I need a second store, with a bounded size, that later searches can consult after `kept`. The kept runs have to record which requested station they belong to, so the scan can check `may_read` per run and hold only what a search will actually want. The budget should shrink as more stations are requested, because the catalogue, tables and sinks already use memory for each one. So I'll set a total in bytes, subtract `station_bytes_elsewhere` per station, and allocate a page at a time. That means constants for the total, the page size and the per-station cost. I'll add a static_assert so that a page fits inside the total and has an even size.

Edge cases. If there is no `may_read` filter, nothing is held. Once the store runs out of room, holding stops, and the remaining blocks are read again from the file. Values must still be kept when the listener declines them, as long as the store has room. `out.kept` can be reset only after the side work has moved the values into the held store. Tests should check two things: a search after the scan returns the same values whether a run came from the held store or from the file, and the store never goes over its budget as the number of stations grows.